The timeline window shows every lane of the runs it is given in one long picture. For a whole chart, which has runs for many moving planets at once, that is more lanes than anyone can scan, and there is no way to hide the ones not of interest. The timeline should be able to show a chart's lanes in groups by moving planet, with a control above the picture for each group that folds its lanes away and opens them again. The plain timeline of the main output should look as it does now, with no such controls.

Today `ShowRuns` builds a timeline from the runs, the sky and the active clock's current moment, and hands it straight to `picture->SetTimeline`. It then puts the hint back into `lblPointer`, since what the pointer showed belongs to the earlier picture, and sizes the window to its lanes within the screen. Nothing keeps the built timeline afterwards, so there is nothing to fold or unfold later.

I add a second entry point for grouped runs. It keeps the full timeline in a member `grouped_`, with a set `folded_` of moving-planet ids, and shows `WithGroupsFolded(grouped_, folded_)`. The shared tail of setting the picture, resetting the pointer text and sizing moves into a private `Present`, so both entry points behave the same on first show. `ShowRuns` clears `grouped_` to an empty `Timeline`, so the plain output gets no group buttons. I fold by filtering the data rather than teaching `TimelineView` about groups; the view stays a plain drawer of whatever timeline it receives.

The buttons go in a new `groupRow_` between the top button row and the picture. There is one checkable button per entry of `LaneGroups(grouped_)`, labelled with a down or right triangle and the planet's `BodyName`. Each button is inserted at its index, so all of them sit left of the trailing stretch. Every show deletes the old buttons and builds new ones. A fresh grouped show also clears `folded_`, so all groups start open and the checked state matches. On toggle I erase or insert the group in `folded_` and call only `picture->SetTimeline`. The pointer text and window size are left alone, which keeps the window from jumping while the user folds. The `BodyName` lookup casts the `int16_t` group to `size_t`, so the group ids from `LaneGroups` need to be valid body indices; that still needs a look. The header needs `<set>`, `<cstdint>`, the timeline header and a forward-declared `QHBoxLayout`. `cmdGroups` is public so a driver can reach the buttons.

A test should check several things. Unchecking a button removes exactly that group's lanes, and checking it restores them. The label flips its triangle. `ShowRuns` after a grouped show leaves no buttons. A new grouped show after folding starts with every group open. The screenshot tool's forecast mode, which clicks the first group button, gives a visible check as well.